When a package is repaired, the log's closing "Repaired...." line is always green, even right after red lines saying that members were left out, cut short or could not be inflated. A user skimming for green takes those packages as whole. The closing line should be honest. A package that lost something should end with "Repaired with losses...." in black. A package with no losses but with red warnings before it should end with a black "Repaired....". Only a package about which nothing was said in red should get the green line. Problems reported about the whole file should count against the package that absorbs them.

At the end of `RepairMembers`, the line `logPath + " Repaired....\r\n"` is always logged in `kGreen`, just before `report.result` is set to `PackageResult::Repaired`. Nothing looks at what was logged before it or at what the report records as lost. The adversarial cases Bomb, DeflatedSizesPastTheEnd and StoredSizesPastTheEnd each log a red line about a damaged or left-out member, and then a green `kRepaired`. That is the contradiction to fix.

There are two separate signals. The first is the report itself: `HasLosses(report)` already decides between `Saved` and `SavedWithLosses` on the save side, so I can use it here to choose "Repaired with losses...." in black. The second is red lines that do not show up as losses in the report. Those are warnings about the package that still leave it whole by that measure, and for them I keep the word "Repaired" but drop the green. `report.result` stays `Repaired` either way; only the log line changes.

Red lines come from many places: the member loop, helpers, and the lines about the file as a whole. All of them reach the log through `context.view`. Threading a "something went wrong" flag through every one of those calls would be invasive and easy to miss in new code. Instead, I'll wrap the front end's `BatchReporter` in a small forwarding reporter that counts `kRed` lines in `AddLogLine` and passes every other call straight through. `RepairPackage` builds it from `jobContext.view`, takes a copy of the `ThreadContext` with its `view` pointed at the counter, and uses that copy everywhere below. I still need to check that copying `ThreadContext` is harmless, for instance that any stop flag or shared state in it is held by pointer and not by value.

Each package needs its own window of red lines, so `RepairPackage` passes the counter and a `redBefore` snapshot into `RepairMembers`. The green check is then `redLines.count() > redBefore`. One subtlety is the file-level lines logged by `PackagesInFileLogLines`, such as a read that failed or packages folded into the last one. These describe members the last package may be missing. I record `fileRedLines` right after they are logged, and for the last package I lower `redBefore` by that amount, so any such red line turns its closing line black. Earlier packages are not charged for them. A single-package file is its own last package, so file-level problems count against it.

The early returns, `OpenFailed` and the NothingFound path, also log through the counter now. That does no harm, since they never reach the closing line. The save side is changing alongside this: "saving of file done with losses" goes in black for `SavedWithLosses`, and the refusal and nothing-found cases are handled there. So the two closing lines of a package now tell the same story.

For tests, the adversarial table gets a `kRepairedWithLosses` expectation in black for Bomb, DeflatedSizesPastTheEnd and StoredSizesPastTheEnd. MillionFakeHeaders, which logs no red, must stay green `kRepaired`. I would also like to pin down two more cases: a package with a red warning but no losses ending in black "Repaired....", and a multi-package file where a file-level red line darkens only the last package's line while earlier clean packages stay green.